Laying out a page full of tables is slow. A table lays a cell out more than once within a single layout of the document, and every text section re-measures and re-breaks its lines each time, even when nothing about its space has changed. Sections should keep their broken lines when they are laid out again in the same space during the same layout, and break them again only when the width, the edges or a float differ. Whatever is kept must never carry over into the next layout: laying a document out again at another width has to give exactly what a freshly parsed copy gives at that width.

Today a text section measures its words and breaks its lines on every call to LayoutSection. A table can lay the same cell out twice in one document layout, so tables, and tables nested inside cells, multiply the text measuring. The plan is for TSection to remember what its lines were broken for: the document's layout generation, and the indent's left edge, right edge and width. A later layout into the same space within the same generation then only moves the lines to the new y. Anything that can shape the lines beyond the edges (a float, a list indent, a clear mode, an image or a control) makes the section break again. Forget drops the kept lines when the text, its fonts or its objects change.

I tie the kept lines to the layout generation rather than keeping them until some change invalidates them. Invalidation spread across every mutator is easy to get wrong, and a generation check cannot leak from one document layout into the next. The main risk is state that stays behind and makes a re-layout at another width differ from a first one. Cells' heights and rowspans, vertical alignment, centred text and list indents are the likely places. The section-level test covers the rules: only a layout in the same space as the one before it measures nothing, and every result matches a fresh section laid out in that space. After a new document Layout, the section measures again.

Here I also want a whole-document test. It parses a page with a percentage-width table, a nested table, a rowspan cell, a cell with valign=bottom, a centred div and a list. It lays that page out at 700, 260, 700, 120 and 430. At each width it compares the height, the widest value and DumpCell's output with those of a freshly parsed document laid out once at that width. Going back to 700 after narrower widths matters, because it catches lines kept from an earlier pass.